Sorting and looking up number pools misbehave in two ways. In the unprinted-pools list, the column-checking of a caller's order accepts table-qualified names that pair a table with a column it does not have, such as the profile table with "start" or the pool table with "profil", which can only fail in the database. Meanwhile a sensible order such as the profile table's "nazwa" is refused. Each table should accept only the columns that really belong to it. Separately, looking a pool up by its start and stop numbers fails when the numbers carry trailing blanks. It should find the pool anyway.

Today `CheckedOrder` receives a list of bare column names plus a list of table names. A qualified item passes when its prefix is any of the tables and its bare part is anywhere in the column list. For a single-table query that is fine. In `QueryUnprinted`, though, the list mixes result aliases (`profil`, `swiadcz`, `idprofil`, `idswiadcz`) with pool columns. Every one of them then counts as a column of all three joined tables. So "data_202.start" or a qualified `profil` slips through into the SQL. At the same time the profile's real `nazwa` and the provider's `akronim` cannot be named at all, because only the aliases `profil` and `swiadcz` are listed. The root cause is that the check has no idea which column belongs to which table.

I could keep the two-list signature and add a per-table map. The simpler model is for the caller to list every accepted spelling, plain or qualified. `CheckedOrder` then becomes a plain case-insensitive membership test. For `QueryUnprinted` I list the aliases and the pool columns plain. I list the pool columns again qualified by `kTable`. I add the id and `nazwa` of `kProfilTable` and the id and `akronim` of `kSwiadczTable`, all qualified. The `kProfilTable` and `kSwiadczTable` columns appear only in qualified form. That matters because a bare `id` or `nazwa` would be ambiguous or would not match a result column, and the test still expects plain "nazwa" to be rejected. `QueryForProfile` only reads `kTable`, so it takes the table's columns in both forms. That needs a helper for "plain plus qualified" and a `Qualified` helper, which the profile and provider lists reuse.

For `IdByRange`, the stored numbers have no trailing blanks, but callers may pass them padded. Trimming the right end of both arguments with `TrimBlanksRight` from the string-processing unit fixes the lookup. I trim only the right, because leading blanks are probably not an input case and would change the meaning. Empty arguments still find nothing.

The tests should pin down several things. Ordering by the profile table's `nazwa` and then the pool table's `id` descending must come back in that order. Qualified names that mismatch their table, like "data_202.start" and "data_201.profil", must fall back to the default order. Looking up a range with trailing spaces must return the pool's id. The existing rejections, such as bare "nazwa" or a trailing "collate binary", must keep working.